When an option carries uncertain values (weighted distributions) and the user picks an evaluation method such as probabilities on the Evaluation page, the printed report should follow that choice. Its report dialog should come up with the same method already selected, and the evaluation results section should be titled with the method's name and list the weighted results. The goal is that printout and screen agree.

The Evaluation page now has a MethodBox for choosing how weighted option values are evaluated, and an option grid of the Evaluation kind fills its cells from a distribution evaluator whenever the method is not Sets. I want a preview test that pins down how the report ties into this. The report dialog has its own MethodBox, and it should open showing whatever the Evaluation page currently has. The printed section should then be headed "Evaluation results (prob)" and give distribution text for that option. I am assuming the report form and the preview have been wired to read the document's current method. That wiring still needs checking in the report form and in the report generator.

For the test I open car.ubm and use Change to weight Price on option 0 as codes "01" with weights 1 and 3. That normalises to 0.25 and 0.75. I move to the Evaluation tab and press Key_Down on MethodBox, which should select the second entry, prob. Then I trigger FileReport through WithDialogs. The handler reads the offered text and clicks OKBtn, then collects PageTexts from the preview and closes it. Price is a basic attribute, so its line in the preview should be the name of the second value, from ValueText, joined to "=0.75". That gives me a check on the numbers, not just on the heading.